Small negative values in the sounding table, such as a tiny CIN, round to zero but come out as "-0" or "-0.00". Readers take that as a sign error. Values that round to zero should print without a minus sign. Genuinely negative rounded values such as "-1" or "-0.1" should keep their sign.

Right now fmt_num rejects non-finite input with "--" and otherwise returns fmt_fixed at 0, 1 or 2 decimals. It passes through whatever sign fmt_fixed produces, so -0.3 at zero decimals or -0.004 at two comes back with a leading minus on an all-zero number. -0.0 probably does too. I could special-case the input by checking whether the value rounds to zero before formatting. That means duplicating fmt_fixed's rounding rule, and it could disagree at boundaries. It is more robust to inspect the formatted string. If it starts with '-' and contains only '-', '0' and '.', I drop the leading character. Only the display of zeros changes.

Tests should pin the zero cases (-0.3/0 giving "0", -0.004/2 giving "0.00", -0.0/1 giving "0.0"). They should also pin values that must keep their sign: -0.6/0 giving "-1", -0.05/1 giving "-0.1", and -10.0/0 giving "-10". That last one guards against stripping a minus just because zeros follow it. fmt_unit's output probably also changes if it builds on fmt_num; that still needs a look.